When MotionRec plays back its range, curve or fine-zone lanes, the audio thread writes the played mapping straight into the key model. Every other key change from the audio thread, such as MIDI notes or the target lane, reaches the model as a handed-over change that the message thread applies. The played mapping should follow the same path. It still has to be in force at once for the knob value of the same block, so a knob lane recorded outside the old range is not cut. The model's own settings should change only when the message thread takes the change.

Today applyMotionRecOutput builds the played mapping from keyModel.knobMapSettings(). When the mapping differs from what was there, it calls keyModel.takePlayedKnobMap straight from the audio thread. That is the one place left where playback writes the model. The model's comment even describes its atomics as written by the audio thread. Everything else goes through AudioKeyChange and sendAudioKeyChange, and the message thread picks it up in takeAudioChange. I want the played mapping to travel that route too.

The knob still has to convert through the new range within the same block. So the audio thread should read and store the shared knob map (getKnobMap) instead of the model's settings. The parameter then converts through the played range at once. The same mapping also goes into an AudioKeyChange with a new flag marking it as a knob-map change, and takeAudioChange calls takePlayedKnobMap on the message thread. The snapshot for recording should read the shared map too, because that is the mapping actually in force.

AudioKeyChange now carries three independent parts: target, base and knob map. The old merge in sendAudioKeyChange only carried a pending base forward, and it assumed every change set a target. I'll give the struct a setsTarget flag and a layOver method. A newer change then inherits any part that an older, untaken change set and the newer one did not. That way a range change cannot wipe out a pending note, and a note cannot wipe out a pending range. Without setsTarget, a knob-map-only change would reset targetMidi to its default of 60. The repeated "pending ? pendingAudioChange.targetMidi : model" check becomes a helper, audioThreadTarget, used by MIDI notes, the target lane and the snapshot.

The test puts the model in custom knob mode with a range of -20 to 20. It imports a constant-lane file in which the knob lane is 1000, RangeMin is -2000 and RangeMax is 3000, then arms those lanes and plays one audio-thread block. After the block, the knob should read about 1000 and the shared map's max should be 3000, while model.customMaxHz is still 20. After applyAudioThreadChanges, the model's min and max should match the played values and knobMapSettings should equal the shared map.